In the band grid dialog, Tab walks through every cell, including the totals and the stock columns, which are only displayed. Operators must tab past read-only values to reach the band columns they actually edit. The dialog also opens with focus inside a cell. Tab should move only through the editable band cells, and the dialog should open on the first band switch.

Right now every widget made by MakeCell takes Tab focus. That includes the TOTAL and ZANZAN number boxes and the per-row NX0, NX1, TX1 and TX2 stock cells, which are only for display. Tabbing from NX4 of one row stops on those stock cells before it reaches the next editable cell. I could drop them from the tab chain one at a time with setTabOrder. Giving them Qt::ClickFocus is simpler and keeps working if the layout changes. They can still be clicked, so selecting and copying still works, but Tab skips them. The editable TX3, TX4, NX3 and NX4 keep their validators and their default focus.

The opening focus is a second problem. Focus can land in a cell whose leave check then runs on the operator's very first move. So at the end of load(), after the band switches are set, I give focus to CK2, the first band switch, with Qt::OtherFocusReason.

Tests should check two things. After the dialog is shown, QApplication::focusWidget() is CK2. And a new row in the key-movement table: Tab from NX4.0 lands on TX3.1, skipping the stock cells of row 1.